Read-failure coverage for the three statistics operations (filter, support records, top-N) is scattered across separate test files, checks different things in each, and skips filter entirely. I want one shared place that tests a failed read in every pass of each operation, so they are held to the same standard.

Today the failed-read cases live in two places. The support-records test fails either pass after 8 readable bytes and checks that the shared table is emptied. The top-N test fails the second read and checks that no output exists. The full-disk test has a statistics case that makes out-of-space checks, not read-failure checks, on an input of 8000 long words. Filter gets no read-failure check at all. The shared statistics test already loops over all three operations for missing, refused and unwritable files, and then reruns through each export. That loop is the natural home for these cases.

I give each operation a pass count: 1 for filter, 2 for the other two. I also rename missingInputLeavesEmptyOutput to writesOutputFirst, since the same flag now also predicts whether an output file exists after failed reads. For each pass, a FaultEnv fails that read after 8 bytes. The run must return false and SharedWordFrequencyTable must hold no storage. After the loop, the export must succeed on a run after the failed ones. The full-disk case also needs a look. Its filter checks on a small file probably still matter, so I should check that another test covers them before I drop the case.